The test sources are laid out inconsistently. Some helpers sit on one line and others are split. Loop bodies share a line with the `for` in some places and not in others. Lines run past the width used elsewhere. Access specifiers and trailing comments are indented or spaced in different ways from file to file. Every edit to these tests now carries unrelated whitespace noise, and reviews are harder to read. I want the sprite-drawing test and its sibling tests reflowed to one consistent, formatter-driven style, with no change to what any test checks or how it behaves.

The sprite-drawing test file works, but its layout follows no single rule. `spriteColour` and `cellColour` are written as one-line functions. The `protected:` label sits flush with the class keyword. `expectBlock` puts its `template <typename F>` on its own line. Several nested loops keep the inner statement on the same line as the `for`. The `EXPECT_EQ` inside `expectBlock` runs long once its streamed message is attached. In `DrawsThatMustDoNothing`, the trailing comments are padded with runs of spaces so they line up in a column. There is also a stray blank line before the class's closing brace. The sibling test files have the same habits: keyboard, screen grab and offscreen screens.

The cause is simply that nobody has run one formatter over these files with one shared style. I want the layout to come from the tool, not from hand alignment. Then any later change only touches the lines it means to touch. I'm not going to hand-tune each file. I'll apply the project's formatter settings so that the same rules produce the same output everywhere. Those rules are probably: a column limit of about 100, no short functions or loops on a single line, access specifiers indented by two, template headers joined to the declaration when they fit, one space before trailing comments, and no empty lines kept at the end of blocks.

An alternative the code suggests is to leave the aligned trailing comments as they are, since they read nicely in a column. I'll let them collapse to a single space anyway. Hand alignment breaks the moment one call changes length, and it is exactly the kind of drift that causes noisy diffs. The same goes for the long scan-code table in the keyboard test. The formatter repacks it into wider rows. That is less pleasant to scan by eye than hand-chosen rows, but it stays stable from then on.

The thing to be careful about is that nothing but whitespace moves. Several loop bodies are unbraced, so splitting them onto a new line must leave each one a single statement under its `for`. That includes the `ASSERT_EQ` in `DrawsThatMustDoNothing` and the `EXPECT_EQ` loops in the keyboard test. The streamed `<< i << "," << j` and `<< x << "," << y` messages must stay attached to their assertion when they wrap onto a continuation line. Comment text, string literals such as the expected log messages in the offscreen tests, and the numeric fixtures must come through byte-for-byte. The same holds for the lambda body in the screen-grab upload test.

Beyond this file, the keyboard, screen-grab and offscreen-screen tests get the same treatment in the same pass. That way the suite ends up uniform rather than half-converted. Any other test or source files the formatter would touch probably deserve the same run. I'll check whether the formatter's settings are already committed and picked up by everyone's tooling, because otherwise the next edit may drift straight back.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every test in these files must still build and pass with the same results. The sanitizer build in particular should still be checked, because `DrawsThatMustDoNothing` relies on it. A second check is running the formatter in check mode over the touched files afterwards and confirming it wants no further edits.